The export test source drifts from the project's formatting style. A range-for over an initializer list is wrapped differently from what the formatter produces, and an access specifier sits at column zero. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

In the packet helper, the loop that writes the date string, m.to, "Joe", m.subject and m.text, each followed by a NUL, is hand-wrapped so the initializer list splits across two lines after m.to. The exporttest class has its protected specifier flush left. The configured formatter probably wants the loop's range on its own continuation line, and access specifiers indented by three spaces. Running the formatter would rewrite both, so this is purely layout.

I only re-wrap and re-indent. The order and contents of the initializer list stay exactly as they are, and so do the NUL terminators, so the bytes the packet helper produces are unchanged. I also leave the class members alone. Other files may pick up the same formatting pass. No new test is needed. The existing export tests should still build and pass unchanged, which confirms nothing but layout moved.